When a change targets a member of a dispinterface that is declared over an interface, the item it selects is looked up in the dispinterface's own type. The members and parameters that dispinterface shows actually belong to the underlying interface in this library. Selection should resolve to that declaring interface, so that edits and lookups land on the real definition.

Today SelectItem fills item.Type and item.TypeIndex from the target. It then looks the member up in that type, for example with VarIndexOfMemId for a data member. A non-dual dispinterface declared over an interface stores only IDispatch and the interface as implemented types, so its functions are really the interface's. Resolving against the dispinterface therefore misses them or points at the wrong owner.

The other code paths already route such members through DispatchedDeclarer: AddMemberChange uses FunctionHolder, and CustomTypeInfo uses SetParameterType and SetMemberReturnType. Selection should follow the same rule. So right after the kind switch, I ask helper::DispatchedDeclarer for the type in the chain that declares t.MemberId, passing lib. Because lib is passed, that call raises an error when the declarer belongs to another library, so foreign members are rejected rather than silently selected. I then take the declarer's index from GetContainingTypeLib and reload item.Type from lib at that index. When the type is not such a dispinterface, the call returns null and nothing changes.

Tests should cover three cases. A member inherited from the interface's base interface should resolve to the base's index. A member whose declarer lies in a foreign library should raise an error. A dual interface should stay as it is.